The desktop app and the new command-line tool's `settings` command must find the user's configuration directory the same way. Today the settings header offers no shared way to locate it. That leaves each caller to guess, and the tool could then read a different settings file than the app.

Today the settings header covers parsing, serializing, reading the environment through an injectable EnvReader, and loading and repairing the settings of a given `dir`. It does not say where that directory is. The CLI's `settings [--config-dir DIR]` defaults to the user's configuration directory, so the lookup has to live next to the loader rather than be repeated in the CLI. I declare `resolve_config_dir`, which takes the same EnvReader and defaults to `read_process_env`, so tests can control the environment the way they already do for ORVA_APP_URL. I also publish the application id `org.orva.agenda.desktop` as one constant, APP_ID, so the directory name lives in one place. I need to make sure the header includes `<filesystem>`.

Rules: use $XDG_CONFIG_HOME only when it is an absolute path. Otherwise use $HOME/.config, then append APP_ID. When neither can be used, return nothing rather than falling back to the working directory. Tests should pin down four cases:
- An absolute XDG_CONFIG_HOME wins.
- A relative or empty one falls back to HOME.
- Both missing gives nullopt.
- APP_ID is always the last path component.

I am also dropping `is_valid_json` from this public header. I still need to check that nothing outside the implementation calls it before it becomes file-local.